The test that a typed output file holding data is replaced only after the user says yes also checks the start button's caption and what happens when nobody is there to ask. It should pin down only the yes/no behaviour its name promises.

Right now the test runs the "no" answer and checks that nothing records, the file still reads "keep me", and no message is shown. It then also checks that the caption reads "开始录音". Next it calls Questions(nullptr), toggles again, and expects one message containing "已有内容" with the file untouched. It restores Questions(&questions) before the "yes" answer. Those two detours test separate behaviours: the button text, and refusal without a questioner. A failure in either one would show up under a name about replacing after yes. I want to go straight from the "no" to the "yes": set questions.answer to true, toggle, and require that recording starts.

Because the no-questioner step goes away, messages.shown stays empty when the "yes" part begins. Any later assertion in this test that counts or indexes messages therefore needs a check. There is also no need to switch the questioner back anymore. I still need to confirm whether refusal without anyone to ask is pinned down somewhere else. If it isn't, it should get a test of its own rather than quietly losing coverage.